The offline renderer in demotool repeats the live program's start-up and frame pass by hand. It opens data.pak, loads the mesh section and the timeline itself, and then renders, draws the badge, captures and swaps in its own loop. This copy can drift from what the player really does. A pack that will not load can then be reported differently, or a captured frame can differ from what the live window shows. The offline show should load a pack and draw each frame exactly as the live program does. Its load errors should still name the directory.

Today OfflineShow::open builds a PackReader, opens "data.pak", calls registry_.loadEntries and then player_->loadTimeline, closes the reader and copies reader.error() on failure. drawStep calls renderFrame, drawBadge, the capture callback and swapAndLetterbox one after another. That is a hand copy of the window's frame pass. endSeconds hands the whole Player to showEndSeconds. Each of these duplicates logic that now has a shared home. loadShow takes a path, a registry and a Timeline and returns a result with a status, a ReadError and a byte count. GLWindow::drawFrame takes an optional capture function and runs render, badge, capture and swap in the order present() uses.

So open should call loadShow("data.pak", registry_, player_->timeline()) and turn a failure into error_ with load.error.text(). Only when the status is NoPack do I append " in " plus dir, which keeps the old hint about where the missing pack was looked for. A damaged pack's text already names where and why reading stopped. drawStep becomes w->drawFrame(capture) after setting the clock. drawFrame returns -1 when the context is not ready, and drawStep already returns -1 when there is no window, so I keep that check. endSeconds should pass player_->timeline(), which probably means showEndSeconds in frame_schedule needs to take a Timeline; I still need to check that.

I drop the pack_reader include in favour of show_loader. Tests should check three things. A missing data.pak gives an error that ends with the directory. A truncated pack gives the reader's failure text without the suffix. The capture callback's return value comes back from drawStep, with the badge drawn before capture and the swap done after it.